The hand cursor file, hand.cur, is currently shipped inside the application's bundled resources next to hand.png, even though the bundled PNG hand is what the program actually uses in its place. The .cur file should stay only in the source assets directory and not be bundled. The tests should reflect this while still confirming that the cursor file is a valid 32×32 cursor with alpha and the expected hot spot.

Today bundledAssetsDecode_data lists hand.cur among the bundled assets, expecting it to decode at 32×32 with alpha. handCursorMatchesTheCursorFile opens ":/assets/hand.cur" from the resource system and parses its ICONDIR header and first entry, where the planes and bit-count fields hold the hot spot. Once the file leaves the resource bundle, both tests would fail. The resource list probably needs editing too, and that still needs a look. I also need to make sure the build defines PELLUCOR_ASSETS_DIR for the test target.

I drop the hand.cur row from the bundled-decode data. In the cursor test I read from PELLUCOR_ASSETS_DIR "/hand.cur" on disk rather than the resource path. Moving the file must not lose the image checks the decode row gave, so the test reads it with QImageReader, checks the size is QSize(32, 32), and checks the read image has an alpha channel before parsing the header. It also asserts that ":/assets/hand.cur" does not exist, so the file cannot quietly be bundled again. A short comment says why the file is unbundled.